The platform filesystem and file code on both Windows and POSIX calls straight into the fault injector class for every mutating operation. Because of this, each platform source depends on the whole injector's header and its class layout, when all it needs is to report that a change is about to happen and to ask whether a fault should be returned. I want the platform layer to depend only on a small, narrow set of hooks. Behaviour must stay exactly the same: the same operations, paths and ordering, and the same error values returned or thrown.

Today every mutating call in the platform layer follows the same pattern. It calls FaultInjector::ChangePoint with the path, then FaultInjector::Check with a FileOp value and the path, and returns early if that check gives a nonzero error. This applies to DeleteFile, CreateDirectory, ReplaceFile, SetFileAttributes and SetFileTimes, and to GetTempFileName when unique is zero (there it uses the base folder with a trailing backslash). In the File class, Write, SetLength and Flush mark a change point and then go through a local Inject helper that throws FileError. Open marks a change point only when the mode is neither kRead nor kReadWrite. Close asks Check for kClose, still closes the handle, and only then throws the injected error. So the whole platform layer needs just two operations from the injector, yet it includes the injector's own header and names the class at every call site.

The fix I want is a small header that declares two free functions, ChangePoint and InjectedFault, with the same arguments as the current static members. The platform sources would include only that header. Another option the code suggests is to keep the class and hide it behind a wrapper macro, or to keep the static calls and only slim the header. But calling class statics still ties every call site to the class name, and a macro would hide the control flow around the early returns. Free functions keep the call sites nearly unchanged and leave the injector free to change internally. The injector, or some thin file, then has to define these two functions, probably by forwarding to its existing state. I still need to check where that definition should live so that production builds link cleanly.

The edits at each call site are mechanical, but ordering matters. ChangePoint must still come before the fault check everywhere, so that a fault injected at a given change point sees the same count as before. Close must still record the injected error before closing and throw only after the handle or descriptor is released, so that no handle leaks and a lock is not left held on POSIX. GetTempFileName must keep the hooks inside the unique == 0 path only, and on Windows it must keep passing the backslash-terminated base rather than the raw folder. Open must keep skipping the change point for the read and read-write modes.

Beyond the two filesystem sources and the two File sources, I need to search for any other place that still names FaultInjector::Check or FaultInjector::ChangePoint and move it over too. I also want to confirm that tests which drive the injector directly still compile against whatever the injector header exposes after this.

Tests should pin down that each operation still returns or throws exactly the injected error code for the matching FileOp and path. They should check that change points are counted in the same order and number as before, including none for read-mode opens and for GetTempFileName with a nonzero unique. They should also check that a fault injected on Close still leaves the underlying handle closed.